On the reservation wait-for-response page, the page stops following its order once it pushes its own resend screen. A driver taking the order, or the server ending it, then goes unnoticed until the passenger acts. Status replies also act while a cancel is pending.

The page should keep following its order under its own resend screen and lead on from there. It should not act on statuses while the passenger's cancel is being answered, so the flow always matches what the server says.

Today the reservation page drops its API access in viewDidDisappearTK whenever it is covered, including by its own resend screen, so a late status reply is lost. Both the status reply and pushWaitTaxiIfForegroundWithStatusModel carry the same block of code. That block checks isTop and inBackground, then either registers a local notification or plays taxi_response. Status 4 is treated like 1 to 3, so a finished order is filed as taken and gets a departure reminder.

I will add a private tellTaken(driver) that both paths share. From under the resend screen it should notify or play sound. It returns true when the page stays, which happens when it is in the background and on top. The page also overrides isOwnResendScreen so the base class can tell its own resend screen from any other page. Status 4 goes to orderEnded instead. pushWaitTaxi switches to pushNextPage, so that the resend screen slides in fully and is popped before the next page comes.

A test should cover these cases. A status of 1 to 3 arriving under the resend screen pops that screen and pushes the wait-taxi page. A status of 4 files nothing. No reply acts while cancelUnderWay is set.